Error messages currently repeat whatever word the caller sent (an unknown operation, entity kind, file extension or output mode, a JSON string) in full. That can be thousands of characters, and it can be invalid UTF-8. Messages should echo only a short, readable, always-valid excerpt of such text.

Today each message builder pastes the caller's text straight in. unknown_kind, unsupported and the PDF and image route failures use std::string(...), dispatch_request_with appends request.op.str(), and describe_json_value quotes v.as_string() whole. A five-thousand-byte op or a stray \xff byte therefore ends up verbatim in the message. I want one shared helper in this header, next to is_blank and trim_white_space, so every site truncates the same way. Each site should not get its own substr. A byte-based substr could split a multi-byte character and leave damaged bytes in place.

The helper counts characters, not bytes, up to a default limit of 40. Past the limit it stops on a character boundary and appends "…". Each maximal invalid subpart is re-encoded through decode_utf8 and append_utf8 as U+FFFD, so the output is always valid. Tests should pin down several cases. Empty input stays empty, and text of exactly the limit is unchanged. One character over is cut with the ellipsis. Accented letters count as characters, not bytes. A supplementary character is either dropped or kept whole. "a\xff\xc3" yields two replacements. A zero limit gives just "…", and the default uses the named constant.